Right now anyone can construct a Timer directly through its public constructor. A timer built that way is never scheduled on its RunLoop, so it silently never fires. Timers should only be creatable through the scheduling calls, so this mistake can't compile. The test helpers' comment should also acknowledge hosts that drive the loop by hand.

Timer derives from enable_shared_from_this and has a public constructor taking a RunLoop, an interval, a repeats flag and a Callback. Nothing stops outside code from calling it directly. That yields a timer the loop never learns about, and it would never fire. Making the constructor private would break make_shared, which the scheduling paths probably rely on. So I use a passkey instead: a nested Passkey class with a private default constructor and Timer as its friend. The constructor stays public and takes a Passkey first, so make_shared still works, but only Timer's own code can produce the key. RunLoop is a friend of Timer, but friendship isn't transitive, so it can't construct a Passkey itself. It has to go through Timer's static scheduling functions, which is exactly what I want.

Every existing direct construction still needs a look, because each one now has to go through those functions. A good check is that outside code can no longer name-construct a Timer, while scheduled one-shot and repeating timers still fire as before. Separately, the runUntil/runUntilIdle section comment gets broadened to mention hosts that drive the loop manually. That is a comment change only.